A screen that leads to another one, such as the period list that leads to the payroll reports, cannot open that screen the way the main menu does. Such a screen should open its target through the menu's own path, bringing the page to the front when it is already open. That keeps navigation consistent.

Today TFormAnaMenuTav opens screens through ekranAc. It finds an already-open one with AcikEkran. The screen registry in ekrankayitlari records, lists and forgets registrations. A screen that wants to lead to another has no way to reach the main window's opening logic. Letting it construct the target itself would skip the bring-to-front behaviour and the page handling. So the registry gets a single opener slot, set through AciciKaydet. The main window fills it in its constructor, right after ShellEkranlariniKaydet, with a lambda that calls ekranAc and then returns AcikEkran for the same action name. This avoids making screens depend on the main window's type.

The lambda captures this. The destructor therefore clears the slot with an empty function, so a later call yields null and does not reach a dead window. Ac returns null without an opener, or when the screen does not open. Callers must handle that. The payroll type name list moves into BordroTuruAdDizisi so the reports side can probably reuse it. Tests should cover Ac returning null when no opener is registered and after the window is destroyed. They should also cover it returning the open dialog when one is registered.